The physics step and its helpers reach the game state through a process-wide pointer. Each new PhysicsModule overwrites that pointer. When tests build one module per game state, explosions, weapon timeouts, NPC decisions and collisions can act on whichever game state was registered last, not the one being stepped. Each module should work only on the game state it was constructed with, so several game states can exist side by side without interfering.

Right now the PhysicsModule constructor stores its ServerGameData in my_game_data and also writes it into the global game_data. The header describes that global as "the second handle" for the free functions. UpdateTheWorld iterates objects through my_game_data. It then calls RemoveFaultyBodies, CollideInListOrder with a null user pointer, and HandleObjects() with no arguments. HandleObjects, Explode, HandleExplosion, HandleWeapon, HandleNpc, the collision helpers like PutExplosion and ExplodeInPlace, and Npc::ChangeDecision all read the global. A second module silently redirects all of them. The world, space and joint group are shared on purpose, but the game state shouldn't be.

I'll delete the global and give the module a ServerGameData& game bound at construction. The constructor keeps its pointer signature, so callers don't change. UpdateTheWorld passes &game to RemoveFaultyBodies and to CollideInListOrder as the ODE user data, so CollisionCallback gets its game state from its void* argument. HandleObjects and its helpers take ServerGameData& explicitly. Npc::UpdateNpc, ChangeDecision, Communicate and ShootToTarget gain the parameter too, and whatever calls UpdateNpc needs updating. Threading the state through as a parameter is better than keeping the global and resetting it before each step. A reset leaves callers depending on ordering and hides the dependency. The header should state that the data must outlive the module.

Every remaining use of game_data has to go, or the build will tell me. A test should create two game states with two modules, step the first, and check that an expiring weapon's explosion or a collision result lands in the first state and leaves the second untouched.